When verification finishes and only the verified flag changes, the project file is re-serialized in full. That can rewrite formatting or other content the user never touched. Writing the flag should leave the rest of the stored file byte-for-byte as it was.

Today TVerificacion::Finish sets the isDraft value through SetAttributeInt and calls Release. Release saves only when the document is modified, but a save serializes the whole pugi document. Whatever the parser normalizes therefore comes back out differently, even though only one attribute value changed. I want the bytes the document was read from. TXMLProject's constructor can hand them back through an optional out-parameter. The verification object keeps them (read_ declared before document_, so it exists when the constructor fills it). I add a TArchivoProyecto::GuardarVerificado next to SetVerificado. It records whether the document was already modified and the old flag text, then sets the flag. If that alone modified the document and bytes are available, ReemplazarValorAtributo patches the value in the raw bytes, and a new SaveBytes writes them.

SaveBytes shares Write with Save, so the ".bak" copy and the atomic replace stay identical. GuardarVerificado falls back to Release in several cases: the document was already modified, there were no bytes (a new file), or the replacement cannot locate the value. An unchanged flag also reaches Release and writes nothing. The test should check two things: the file is written only when the flag changes, and the written bytes equal what serializing the stored document with the new flag gives.